The status line in the market window looks the same whether it reports progress or a failure. A wallet connection that fails, a book load that fails, a rejected action and a lot-listing error all show up as plain status text, indistinguishable from "Connected. Loading the book..." and similar messages. The view needs to know when the status text is explaining why something failed, so it can present errors visibly differently and users notice them.

Today MarketController has a single setStatus that stores the text in m_status and emits statusChanged. Every caller goes through it. That includes the failure paths in connectWallet, onBookLoaded, finishAction and requestLots, so once the string is stored nothing records whether it was an error. The only way to tell would be to inspect the wording, and that is fragile.

I'll keep the status as one line and add a flag beside it. setStatus clears the flag and a new setErrorStatus sets it. Both store the text and emit statusChanged, so the view listens to one signal and reads the flag through a statusIsError accessor. I could add a bool parameter to setStatus instead, but setStatus is public and is probably called from dialogs too. A named second setter keeps those callers unchanged and makes the error sites obvious to a reader.

Because setStatus resets the flag, any later neutral message clears the error styling. Then I route each known failure through the error setter. In connectWallet that is the branch where job.result fails. In onBookLoaded it is the path where result.ok is false; that function still returns early when the load was silent, so silent reloads don't touch the status at all. In finishAction the choice depends on outcome.success. In requestLots it is a non-empty lots.error, while the "No lots on this wallet yet" hint stays neutral. Other callers of setStatus across the project still need a look for failure messages.

Tests should check that each failure path leaves statusIsError true, and that a following ordinary setStatus clears it.